The settings reader leans on a JSON library that throws when a file is not JSON, so encrypt can die on an exception instead of returning an error code. The credential reader has its own idea of what JSON is, and the two have to be kept in step by hand. The editor and decrypt each format a store's plaintext in their own way. I want three things. Every reader should take the same grammar for JSON. A non-JSON file should be refused with a clear reason and with its place in the file as the user sees it. A store's plaintext should read back as the same records, or say why it cannot.

Today the settings path hands the file to a property-tree JSON loader. A bad file makes `ReadSensitiveSettingFile` throw `json_parser_error`. The test has to catch that and map it to -1, which shows that callers get an exception and not an error code. The credential parser decides "not JSON" on its own and returns `Parser::kNotJson`. The only thing tying the two together is a test, `CredentialParserTakesForJsonExactlyWhatTheLoaderTakes`, which asks the loader and the parser the same question for a list of edge inputs. That keeps them aligned but tells no one why a text failed.

I want the JSON decision made once, by a single text reader that both paths share, with a named fault. The settings path then reads the text itself, through `ReadSettingsText`, and gets back a result: cannot open, not JSON, no settings, or ok. The settings names come back too. `ReportSettingsReading` turns that result into a code. A non-JSON file becomes `ERR_INVALID_FILE`, and a missing `sensitive_settings` node becomes `ERR_GENERIC_FAILURE` with the old log line. The log says what the fault is at line 1 of the joined text and never shows the text. A too-deep text stays silent, as it always has been refused before anything was said. Because the tree goes away, the wiping class for it goes too.

I could have kept the library and wrapped it in a try block, but then there would still be two grammars and no description to offer. The grammar encrypt has always accepted has quirks I must keep. Overlong UTF-8 forms and encoded surrogates inside strings pass. Numbers like `1e400` or four hundred nines pass. A leading 0xEF skips the next two bytes without looking at them. The nesting limit sits so that 998 brackets deep is taken and 999 is refused. Too-deep nesting is reported before any other fault, wherever that other fault lies. Each fault row in the new test carries the exact words the log gives, such as "invalid code sequence", "expected low surrogate after high surrogate" and "garbage after data". For every row the test checks that the credential parser refuses exactly when the shared reader names a fault.

The editor needs more than a yes or no: the user edits a file with comment lines and line breaks. The fault has to be placed by line and byte column in that file, not in the joined text. I'll test a fault after a dropped comment line, one after a CRLF, one at the end of an unterminated string, one in a file holding only a note, and one in a token split across lines.

Formatting moves to one place as well. `EDIT::FormatRecords` and the old `StoreCommand::FormatPlainText` each chose between settings and credentials on their own. Instead, the form of a store is decided from its type and records. The formatter then reports a misfit record or a non-text record by key, which is a name and may be shown. `EDIT` calls the shared `FormatPlainText` with the `credentials` out-parameter, and `ReadPlainText` is renamed `ReadStoreText` so the name is free. Whether `ReadEditedFile` and `EditedText` still have users needs a look.

The round-trip test should pin the whole contract. For each store shape, format it, read the text back, and compare the records. Check whether encrypt takes the records back, then run intake and compare what it recorded. The shapes are: settings, credentials, empty stores, odd keys and values including NUL and control bytes, targets with slashes or quotes, a half pair, a setting among credentials, and non-UTF-8 bytes. An empty credential store is declined with `ERR_INVALID_FILE`. Misfits and non-text records fail at formatting.